The port-search tests compare SearchState against bare numbers such as 0 and 3. They also record each tick as "0 Connect success(...)", so a failing trace shows digits that mean nothing to the reader. The search states should be named values shared by the window code and the tests. Traces should spell out the step (idle, refresh, open, probe, check), so that failures read clearly and the tests cannot drift from the real state values.

Right now the search's step values are a private anonymous enum, kSearchIdle through kSearchCheck, inside an unnamed namespace in the window's source file. The tests cannot reach them. So the fixture waits on SearchState == 0 in RunSearch, other tests wait on == 3, and Now() builds each tick with std::to_string(SearchState). The result is expectations like "0 Connect success(COM12) [...]", which only make sense if you already know the numbering.

I'll move the values into the shared header that already holds the operation phases and reply kinds, as a TSearchState enum with SearchIdle through SearchCheck. I'll keep the same numbers 0 to 4, because SearchState is an int32 field and its stored values shouldn't change. The window code then uses those names, and the tests wait on app::SearchIdle and app::SearchProbe. While I'm in the window code, its direct status-bar writes can go through ShowStatus like the rest. I'm not keeping the local constants as aliases, because two spellings of one state would invite exactly the drift I'm removing.

For the trace, I'll add a small StateName in the fixture that maps each enumerator to a short word: idle, refresh, open, probe, check. It falls back to "state N" so that an unexpected value still prints instead of vanishing. The comment on Trace should list these words. Every expected trace string that begins with a digit has to become the word form, for example "idle Connect success(COM12) [...]". The tests then pin down both the final idle state and the status text as before.